The keyed archiver still relies on the property-list library's tree type for two small needs: checking that a key or string is UTF-8 without NUL, and building the write-invalid error. The XML writer and user defaults are also leaving that tree behind, so the archiver should stop using it too, with the same checks and the same error as before.

At present NSKeyedArchiver's Impl::fail records its first failure through PlistNode::invalid. Its string interning and encodeObject reject text through PlistNode::isPropertyListText. Those are the only uses here of the tree header. In the plist value code, the text check and the corrupt and invalid error builders now sit beside the rest of the value-based reading and writing, and PlistValue.h, which this file already includes, declares them. So I can call IsPropertyListText and PlistInvalidError directly and drop the PlistNode include, with no new include needed. The messages passed in ("text is not UTF-8 or has NUL", "key is not UTF-8 or has NUL") stay the same. The new helpers should keep the same meaning: NUL is rejected as well as invalid UTF-8, and the error is NSPropertyListWriteInvalidError.

Other uses of PlistNode across the project still need a look before the tree can go away entirely. Tests should check that encoding a key or string holding NUL, or carrying bad UTF-8, fails with the write-invalid code and that message, that only the first failure is kept, and that valid text still archives.